When the editor window saves a database file at the same moment a command-line command is changing that file, the two writes can interleave. The file can then end up holding half of each change. The window's save should wait for the command to finish and then replace its change whole.

Today FileCommands::saveTo stores the connection name into the document and then calls writeDatabaseFile directly. Nothing coordinates this with other writers. The command-line side is gaining a FileWriteLock that a changing command holds from its read to its write. So the window has to take the same lock on the same path. Otherwise the command-line locking protects nothing against the GUI. The lock should cover only the write, because the window's document is already in memory and there is no read-then-write span to protect. It is taken after setting the connection name and before writeDatabaseFile. If acquire fails, probably after some wait, I report lock.message() through form_.interaction().error and return false, the same way a failed write is handled.

The lock lives on the stack, so it is released when saveTo returns on any path. A test should hold the lock from outside and check that saving fails with the message and leaves the file untouched. It should also check that a save goes through once the lock is released.